In a folder whose other file names carry no track number, a name that begins with several digits, such as "35 of a Mile" from "3/5 of a Mile" with the "/" lost to the file name, is taken whole as a title. The digits should stay available as a track number so the lookups can find the real title. Names that begin with a single digit, like "5 Years", should still count as titles.

Today `leadingDigitsAreTitle` returns true when the source is 1 and `m_surroundings.UnnumberedNames` is set, the piece starts with any run of digits that does not begin with '0', and that run is followed by a blank and then a letter. So "5 Years" and "1000 Miles" both stay whole titles. The trouble is a name like "3/5 of a Mile": a file name cannot hold "/", so it arrives as "35 of a Mile", and the whole piece is kept as one title. The number is never offered as a track, and the lookups have no way to recover the real title from it.

I'm limiting the rule to exactly one digit (k == 1) rather than adding a fraction-specific heuristic. That keeps the "5 Years" beside "Soul Love" case working and lets two or more digits split off as a track, which the lookups can then resolve. The cost is that titles like "1000 Miles" now split too. I accept that, so the test that expected "1000 Miles" to stay whole has to go. In its place I'll pin "7 Seconds" as a whole title and "35 of a Mile" as track "35" plus title "of a Mile". I'll also reword the comments on the function and on `UnnumberedNames` to say one digit only.